The arm's state is split between five loose Servo objects and the joint panels. Park, centre and step replay go through GUI widgets, and other parts read joint positions back from the panels. I want a single arm model that holds and changes the joints, with the panel only showing and editing it. Then sequencing and the servo timer no longer depend on the UI.

Today ArmPanel takes a Servos array and builds each JointPanel around one Servo plus a park position from kParkPositions. Parking and centring loop over the panels, which push values through the slider and its limit check. A replayed step calls applyStep on a panel. ArmPanel exposes joints() and re-emits each panel's changed signal as jointChanged, so outside code reaches joint state through widgets. Separately, global servo1..servo5 pointers mirror the models.

I'll make ArmPanel take an Arm reference, keep it, and hand the arm plus an index to each JointPanel. Park and Mitte then call arm.park() and arm.centre(). The joints() accessor, the Joints alias and the jointChanged signal go away, and the button handlers become private. Anything that used them has to move to the arm instead: the sequence editor, motion set, servo timer and the globals all need a look. The panels must still refresh from the arm when something else changes it, and that refresh path needs checking. Tests should pin down that park and centre land on the same positions as before. They should also check that out-of-limit positions are still refused, and that channel uniqueness still holds across neighbours.